The number service's wait window has no close box in its title bar. While it waits for an answer, the only way out is the "İptal" button. It should have a close box like a normal dialog, and clicking that box should cancel the wait exactly as "İptal" does.

The wait dialog, named numberServiceWait, sets its flags to Qt::Dialog, Qt::WindowTitleHint and Qt::CustomizeWindowHint. With CustomizeWindowHint set, the window manager only gives the frame the buttons that are asked for, and no close button is asked for. So the window shows a title bar with nothing to click. The dialog's close already goes through reject(), which is the same path "İptal" takes. What is missing is only the button, so I add Qt::WindowCloseButtonHint to the flags. I keep CustomizeWindowHint so that minimize and maximize still stay off, since they mean nothing for a modal wait. StopWindow has the same flags and the same need, so it gets the same treatment.

The test finds each wait window while it is visible and checks that its window handle carries WindowCloseButtonHint. It then sends a spontaneous close event, standing in for a click on the box. For the number service, it checks that the wait ends with the cancel message. For a run, it checks that the records are unchanged and the window is idle afterwards.